In a narrow editor, the text keeps a minimum width even when that leaves no room beside the answer column, so the text runs underneath the answers and the two overlap. Text and answers should never overlap. The answer column should narrow further, down to a small but still useful width, and only after that should the text give way. The width the user stored must stay as it is.

Right now `columnWidth()` is just `ResultColumn::shown(stored, viewport width)`. `relayout()` then sets the wrap width to `textOriginX + max(minimumTextWidth, available - textOriginX - columnWidth() - rightReserve)`. That floor of 160 is the cause: once the viewport is too narrow, the text stays 160 wide and extends past the divider into the column. I'd rather have the column absorb the shortage. So `columnWidth()` should clamp `available - textOriginX - minimumTextWidth - rightReserve` between a new floor of 60 and the normal shown width. `relayout()` then only needs a floor of 1, and the text always ends before the divider. The lower bound of the clamp has to be `min(60, shown)`. Otherwise `std::clamp` gets a low bound above its high bound whenever the usual shown width is already under 60.

The grip also has to change. `ResultColumnHandle::shownWidth` works out its own width from settings. If the view narrows the column further, the grip would sit off the divider. I'll let the handle take a callback from `SheetEditor` that asks the view for its width, and keep the old calculation as the fallback. Tests should cover several widths, including 420, where only the new rule narrows the column. They should check the divider position, the wrap width, that the text ends before the divider, that the grip is centred on the divider, and that the stored width is unchanged. A drag should start from the column as shown. The plot test at 300 wide probably needs a narrower window to stay in the narrow-plot case.